The surface transfer code does its point arithmetic through its own point type and helper header, and some files keep private copies of helpers such as vector addition and the "0 means all threads" rule. The carried-offset code also adds and removes the identity on its change maps through hand-written diagonal loops in two places. I want these files on the project's shared 3-vector type and helpers, so that the code has one set of definitions and the F - I handling reads clearly. Every output must stay identical to the bit, because callers rely on unchanged targets giving exactly zero change.

In this file, the change of a triangle is stored as F - I, computed as [e1' - e1, e2' - e2, n' - n] times the inverse rest frame. The point is that a target which leaves a triangle where it was gives exactly zero. All the vector work here (TriangleChange, SurfaceDelta, CarriedChange, PieceDelta, the PieceMotion struct, CarryDisplacements and CarryEveryTarget) uses SearchPoint and the helpers in surface_transfer/point_arithmetic.h. In three places a SurfaceHit's float point[3] is turned into a point field by field. CarryEveryTarget resolves a threadCount of 0 to MachineThreadCount() inline. Elsewhere, the sided-push code defines its own ThreadsFor and Plus.

I am moving this file to the geometry vector type from geometry/vector3.h and dropping the include of the old arithmetic header. The neighbouring files that build frames, normals and matches are making the same switch. Plus, Minus, Cross, Dot, UnitOrZero, IsZero, Times, Blend, Apply, Product and FromColumns keep their names. The switch should therefore mostly be a type rename, provided the shared versions compute exactly what the old ones did: same operation order, float throughout, same behaviour of UnitOrZero at zero length. That needs a careful look, because the file's promise of bit-exact zero changes rests on it. The hit-point conversions become a single helper that reads the three floats in order. The thread-count rule becomes the shared ThreadsFor, so the local copy in the sided-push code can go. I still need to confirm which header provides ThreadsFor and Plus once those local copies are gone.

The second part is the identity handling. PieceMotions and RigidMotionAt both blend the corners' carried maps, add 1 to m[0], m[4] and m[8], and take NearestRotation. PieceMotions then subtracts 1 again so that PieceDelta applies R - I to the offset from the anchor. I could leave those loops alone, but they hide why the identity moves at all. Named plus-identity and minus-identity helpers on LinearMap make the intent visible, provided they do exactly m[k] + 1.0f and m[k] - 1.0f on the diagonal and nothing else. I will also write down the reasoning next to each site. The rotation is the one nearest to F, not to F - I. PieceMotion keeps R - I so that a piece that does not turn takes its translation alone, exactly, and the large offset is never added in and taken back out with both roundings. RigidMotion keeps the whole rotation, because its consumer removes the offset itself in double precision. The file header also gains a sentence on why F - I is kept: a small change keeps the precision of its own size rather than that of entries near 1.

I am deliberately not folding the identity into the blend or the rotation routine. BlendMaps mixes F - I values, and they must stay in that form, so that corners with no change sum to an exact zero. Putting the identity on before blending would lose that.

The edge cases are unchanged. A morphed triangle with a zero normal still returns false. A piece with rigidity not above zero is still skipped. A hit with a negative triangle index still returns the identity RigidMotion. threadCount 0 still means every machine thread.

Tests should pin down bit-identical deltas before and after the switch, across both surface methods and across thread counts. A target with zero displacement must give exactly zero deltas, and a rigid piece on an unmoved source must take exactly its translation. RigidMotionAt on an unchanged surface must return exactly the identity rotation, and its origin must equal the hit point field by field.